Now that the map can show an instant other than the present, the desktop wallpaper must never be set from a travelled hour or day. While the user is away from now, the periodic refresh should leave the wallpaper alone, and coming back to now should renew it. Turning wallpaper mode on while away should first return to now. Otherwise the desktop shows a misleading time.

The main window now keeps a shown instant apart from the real clock, and the map asks for the shown instant rather than now. The wallpaper path has the same problem. If the shadow refresh timer fires while the user has stepped an hour forward, the wallpaper would be regenerated from the shifted map. In the window, toggleWallpaper already checks whether we are away and travels back to now before toggling. The refresh tick and the return to now also have to treat the wallpaper properly: no renewal while away, and a renewal when travelTo(nullopt) brings us back. I still need to check that the refresh code respects the away state.

The test should pin down the whole sequence using the log's shown count with a fixed clock and dayMap plus sunShadow on. Wallpaper mode on gives one shown. Then HourForward and a refresh tick leave it at one. BackToNow raises it to two. Next comes mode off, DayForward, and mode on again, which must leave showingNow() true and the count at three. So that last step sets the wallpaper exactly once, from now.